In ReadLiveQuote, the contract branch and the share branch each copy the same seven fields from the real-time record into the LiveQuote by hand. Those fields are the stamp, the new-deal bit, open, high, low, last and cumulative volume. Because the two copies are word for word the same, any fix to one has to be made to the other, and they can drift apart without anyone noticing. I want those shared fields read in a single place. Nothing that callers see should change, and the branch-specific fields should stay where they are: open interest and the deal time for contracts, amount and the trading date for shares.

Today ReadLiveQuote looks up the index and then takes one of two paths. One path reads from g_pQhHq and gives a QHHQ. The other reads from g_pStockHq and gives a STOCKHQ. Both paths set q.wStamp from hq.wStamp, set bNewDeal from the low bit of wTick, cast slots 5 through 8 to LONG for open, high, low and last, and take dwCumVol from slot 9. The fields that differ come after that. The contract path reads open interest from slot 23 and dates the bar by the record's last deal time. The share path reads the amount from slot 10 and works out the exchange trading date.

QHHQ and STOCKHQ are separate types. Both seem to offer wStamp, wTick and a Slot accessor that takes the same indices. Because of that, a small function template in an anonymous namespace fits better than a base class or a shared interface. The template compiles against each record type and asks nothing new of the record structs. It does not touch either header. Its effect is internal to the file. I give it the record by const reference and the LiveQuote by reference. The casts stay exactly as they are, so nothing is narrowed or widened differently. The null and negative-index guards in each path run before the call, so no record is read while they fail. Each path keeps its own extra reads after the call, so the order of assignments within a path does not matter to anything that follows.

This is meant to change no behaviour, so the existing tests of ReadLiveQuote should still pass unchanged. If there is no such coverage yet, a test could fill one contract record and one share record with known values in slots 5 to 9 and set wTick both odd and even. It should then check every LiveQuote field, plus open interest for the contract and amount for the share. That would confirm both paths still read the same slots as before.